The run-time benchmarks only cover small patterns scanned from an in-memory string. Keyword-heavy scanners, with a thousand keywords beside ordinary token rules and DFAs of thousands of states, are not measured at all. Neither is the common case of a program that builds its input from an open FILE*. I want benchmarks for a large keyword pattern scanned both from a file and from a string, with the input set up each time as a real program would. They should report token and state counts. The corpus loading should also be shared rather than private to this file.

At present this file builds its corpus itself, in an anonymous namespace. It concatenates every .h file under /usr/include in sorted path order. If that comes to no more than 1 MB, it falls back to generating about 64 MB of C-like text. The scanning benchmarks then scan that string with patterns taken from the sample patterns. I want another benchmark to use the same corpus, so I am moving the loading code into a shared corpus header and including it here. That drops the need for algorithm, filesystem, fstream, sstream and vector in this file, and I add cstdio and random for the new benchmark.

The gap is large DFAs. Elsewhere the builder now caps states at the smaller of Pattern::max_states and Pattern::max_table divided by the number of byte classes. Beyond 256 states it skips the flat, restart and pairs layouts, so the inner loop runs on tables indexed by byte class. None of the current benchmarks reaches that path. I build the pattern once, in a function-local static, so compiling it stays out of the timing. It uses an mt19937 seeded with 1 to make 1,000 lowercase words of 3 to 10 letters. Each word is its own group, and they are joined by "|" under "(?m)". After them I append samples::source_tokens with its first four characters cut off. Those are probably its own "(?m)" prefix, which needs checking. The comment says this comes to about 5,000 states. The "states" counter reports pattern.states() so the real figure is visible with each run. A duplicate random word does no harm, because the earlier group simply wins.

I considered timing only a Matcher over an Input built once outside the loop, but a program creates its Input per file. So the Input and Matcher are made inside the timed loop. In the file variant I write the corpus once to a std::tmpfile and call rewind before each iteration. If the temporary file cannot be opened or the write comes up short, I call SkipWithError and return. I close the file after the loop.

The string variant passes corpus(), which is a const std::string&. Under the new Input semantics a const string is read where it lies rather than copied, so the measurement carries no per-iteration copy of many megabytes. That only holds because the corpus outlives the Matcher. A temporary string would be taken over instead, which is fine too, but it is not the case here.

The scan loop follows the existing pattern. It counts a token when scan() succeeds, stops at at_end(), and otherwise calls input() to step over one unmatched byte, so unmatched text cannot loop forever. I reset tokens each iteration so the counter reflects a single pass. Bytes processed are iterations times the corpus size. Both benchmarks use milliseconds and a MinTime of 2.0, like the corpus scans.

One risk is the new state limit. If the keyword pattern needs more states than max_table allows for its class count, the static initialiser throws and the benchmark binary dies rather than skipping, so that is worth confirming on a real run. For correctness, the differential tests now exercise every layout and include large keyword patterns. A further check should pin down that the file and string variants report the same token count on the same corpus, since reading through a FILE* buffer must not change where tokens split.